When staging or committing files fails, the installer's error messages are assembled by hand in this file with the C library's error text, unlike the rest of setup. Write failures are also rebuilt afterwards from `errno` instead of carrying forward the error that actually happened. The path sometimes appears twice and sometimes not at all. The test space limit has to fake `errno` to be reported properly. Every failure here should keep its real error code, show the file name exactly once, and read like the installer's other system-error messages.

Right now a local `SystemProblem` helper builds each failure as what + quoted path + `std::strerror(error)`, with `Problem::Kind::Failed` and the error number. Every call site in `ReserveName`, `createFolders`, `writeStaged` and `commit` goes through it. The staging paths are worse. The lambda in `stage` and the loop in `stageFrom` call `WriteLimited`, drop the `Problem` it returns, and build a new one from whatever `errno` holds at that moment. That is why the `gSpaceLeft` branch of `WriteLimited` sets `errno = ENOSPC` before returning its own "no space left" failure: without it, the caller would report a stale code.

I want the error to be created once, where the system call fails, and passed up unchanged. I'll replace the local helper with the project's shared system-failure constructor, which probably phrases the code the same way the other setup code now does. The other code is moving from `texts::SystemErrorPhrase` to a platform-level `SystemErrorPhrase`, and `Uninstaller::keepRecords` now reports through `texts::ReasonOf` instead of rebuilding a phrase from `systemError`. Then `WriteLimited` can return an ENOSPC failure directly, with no fake `errno`. `stage` can hand back `WriteLimited`'s result as it is, and `stageFrom` can propagate it with `TRY`.

For the file name, `writeStaged` is the one place that knows the target path for every content writer. I'll wrap the callback's result with `WithContext` using the quoted path, which presumably prefixes it. The callbacks then stop naming the path themselves, so the short-source message in `stageFrom` becomes just "the source ends early". It keeps `Problem::Kind::InvalidInput`, and the path arrives once through the context. I considered passing the path into each callback instead, but then every future writer would have to remember to do it.

The unwrapping boilerplate goes too. `ReserveName`'s result in `writeStaged` and `commit` becomes a plain string via `TRY`, which propagates its error the same way the explicit `Fail(x.error())` did. In `createFolders` the two branches that reported the same message can merge into one condition. Short-circuiting keeps `errno` right: if `stat` failed with something other than ENOENT, that is the code, and otherwise `mkdir`'s is.

A few orderings must stay exactly as they are:
- The `rename` failures in `commit` capture `errno` into `error` before `unlink` or the restoring `rename` can overwrite it.
- The `fchmod` failure and the `close` failure in `writeStaged` replace `written` only when it is still successful, so the first failure wins. The comment about a full disk showing only at close still applies.
- The temporary is pushed onto `staged_` before the open, so rollback can remove it.

Once every caller is off `SystemProblem` and the `<cstring>` include, both can go. Other files already use the same helpers: `UninstallData::save`, `Uninstaller::load` and the registry entry code. I should still check that nothing else relied on the old "no space left" wording.

Tests should cover these cases:
- With a space limit smaller than the content, `stage` fails with systemError ENOSPC, and the message contains the target path exactly once.
- `stageFrom` with a stream shorter than the requested size yields InvalidInput and names the path once.
- A write failure during `keepRecords` reports the data file with the same reason text as the installer.
- A `createFolders` failure under an unwritable parent carries the `mkdir` error code.